Several effects each carry their own copy of the same small "replace a non-finite float with a default" helper. The pitch shifter defines a local one that always returns zero, the reverb relies on a similar one, and overdrive and bitcrush use a shared header that lives under the fx folder. Because these copies can drift apart, a fix to one is easy to miss in the others. I want one sanitising helper that every DSP component, not only the effects, can include from a common place. Behaviour must not change: non-finite parameters and samples still become zero.

Right now the pitch shifter declares `finiteOrZero` in its anonymous namespace. `currentShift` uses it on every parameter it reads: freqShift, hzMode, hzFreq, stereoDetune, stereoDetuneHz, randomPitch and dryWet. It also uses it on the computed shiftHz and detuneHz before dryWet is clamped into the wet fraction. `shiftSample` calls it on the incoming sample before the Hilbert stage. The reverb calls a `finiteOrZero` of its own, while overdrive and bitcrush already use `fxmath::finiteOr` and `clampFinite`. So one idea has at least two spellings in two places. The fx-scoped header also can't be reached naturally by non-effect DSP code.

I'm moving the shared math into a `dspmath` namespace under a dsp include path, and every former `finiteOrZero` caller calls `dspmath::finiteOr (v, 0.0f)`. The other option would be to keep a one-argument `finiteOrZero` wrapper in each file. That keeps the call sites short, but it brings back the very duplication I'm removing. Passing the fallback explicitly is already the shape overdrive and bitcrush use, and overdrive needs a non-zero fallback (20.0f for freq), so a zero-only helper can't cover it. In the pitch shifter I delete the local function, add the include, and leave `wrapPhase` and `kTwoPi` alone.

Every replacement must behave exactly as before. A finite value passes through untouched. NaN and both infinities map to 0.0f. The sanitising of shiftHz and detuneHz after the exp2 arithmetic matters most, although `std::min` already limits a huge detuneCents to 1200 before it reaches exp2. I'll need to confirm that `dspmath::finiteOr` uses `std::isfinite` semantics and is noexcept, since both call sites run on the audio thread. Everything else that used `fxmath` or its own `finiteOrZero` has to move too: overdrive, bitcrush, the reverb (which is also moving into a reverb subfolder), and any test that includes FxMath.h. After that the old header can go.

A test should feed NaN and ±inf into each pitch-shifter parameter and into the input sample, then check that the output stays finite and equals the result for zero-valued inputs. Direct unit tests of `finiteOr` should check pass-through for finite values and the fallback for non-finite ones, including a non-zero fallback.